At shutdown the frame cannot join its start-up thread promptly. That thread, or the sign-in dialog, may be inside a sign-in that waits on a network transfer or on a connection coming up. Shutdown should be able to cut short any sign-in running on a thread other than the worker, and refuse later ones, with a clear "cancelled" result. The worker's own sign-ins must still complete so the final sync can run.

Today both LogIn overloads run to the end once started. The email/password one always calls connection->Connect(), even when IsConnected() is false, and that set-up can take up to 60 s. The only cancel we have is abort_, which the HTTP client watches for every transfer. Setting it would also cancel the worker's last sync in Shutdown, so it cannot serve here. I want a second manual-reset event, signInAbort_, plus an atomic flag signInAborted_. The event stops the transfer of the calling thread only, scoped through a per-thread abort scope on WinInetHttpClient. The flag stops new attempts. A public AbortSignIn() sets both, and Shutdown calls it before queuing the last sync. A private SignInAllowed() checks the flag and, when it is set, records RC_NETWORK_ERROR with "Signing in was cancelled." How the scope keeps the worker's sign-ins inside a sync or delivery untouched by signInAbort_ still needs a careful look.

Edge cases: an abort that arrives while Connect() runs, and one that arrives after signInStored succeeds. The second case must not set loggedIn_ or keep the success result. So I check again after connecting and after the transfer, and a final SignInAllowed() call overrides whatever the transfer reported. Tests should cover three things. A LogIn after AbortSignIn returns false with the cancelled message and makes no network call. An abort in the middle of a transfer makes LogIn return false promptly. The worker's last sync still signs in.